The measurement tools lose accuracy because of how they wait. Whenever the start-up, poll-cycle or soak harnesses wait for time to pass, for the first paint of the main window, for the simulated board to print a line or for the board to come online, they keep pumping the event loop themselves. That waiting seems to cost the process CPU, which then shows up in the active and idle usage figures we report. The harness should sleep until something actually happens or the wait runs out, so the reported numbers reflect the application and not the tool measuring it.

Today every wait is a hand-rolled spin. `runFor` builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, remaining)` until it expires. The first-paint wait loops on `processEvents(..., 10)` until `FirstPaint::at` is set. `SimulatedBoard::waitFor` loops on `processEvents(..., 20)` until `m_matched` or a deadline, and `waitForBoardOnline` does the same with 20 ms against a 3 s deadline. As I read Qt, the timed overload probably does not block on `WaitForMoreEvents`, so these loops keep returning and re-entering. That is CPU burnt inside the very window where `Usage::now()` samples are taken, most visibly in the idle span measured by `runFor(idleTime)`.

The cure is to block in a real `QEventLoop` and leave it from an event. For plain time I add a shared helper in the soak-board support code that runs a local loop quit by a `QTimer::singleShot` parented to the loop, declare it in the header (which then needs `<chrono>`), and use it in both tools. `FirstPaint` gets its own loop, and the event filter quits it on the first paint. `waitFor` runs a loop with a timeout single-shot and stores a pointer in a new `m_waitLoop` member, forward-declaring `QEventLoop` in the header, so that `readLines` can quit it the moment a matching line arrives. I considered giving `waitForBoardOnline` an event-driven exit too, but the status text in `m_view` has no obvious notification to hook, so there I slice the wait into 100 ms runs, up to 30 of them, checking between slices. That keeps the 3 s ceiling at the cost of noticing online status up to a slice late.

Edge cases: the paint may already have happened before I start waiting, so I only `exec()` when `at` is still zero, or the loop would never be quit. In `readLines`, after a match I clear `m_waitKind` so later lines cannot match again, and I only quit when `m_waitLoop` is set, because lines can arrive while no wait is running. Parenting the timers to the loop means a destroyed loop cancels a pending timeout. If the window never paints, the wait still never ends, just as it does now.

A check should show near-zero CPU across an idle wait with nothing scheduled. `waitFor` should return true promptly on a match and false after the timeout. The first-paint figure should still be recorded.